Hit-testing on static images disagrees with what is drawn by about half a pixel. Clicks or hovers near an image's edge, or on rotated or scaled images, register when the pixel isn't visibly covered, or miss when it is. The hit test should agree with the rendered pixels.

StaticImage::LocalPoint takes integer screen coordinates x and y and maps them into the image's local space. It subtracts the translation, adjusted by gScreenOffset, and the pivot, rotates by state.angle around the pivot, then divides by scaleX and scaleY. The integer coordinate is treated as the pixel's top-left corner. The renderer probably decides whether a quad covers a pixel by testing the pixel's centre. That mismatch shifts the test by half a pixel in each axis. The bounds check that follows then accepts or rejects edge pixels differently from what appears on screen, and rotation makes it worse.

The fix I want is to sample at x + 0.5 and y + 0.5 before the transform. That is better than nudging the bounds comparison afterwards, because an offset in screen space carries through rotation and scale correctly, while a fixed local-space tolerance would not. A test should check that pixels just inside and just outside each edge of an unrotated image, and of a rotated one, match the rasterised coverage.